This source file, and several others across the project, no longer match the project's formatting style. Some statements are wrapped even though they would fit on one line. Others run past the column limit. There is also a stray extra blank line before the closing namespace brace. Because of this, every later edit that touches these places picks up unrelated whitespace noise, and reviews are harder to read. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In SectionStore the code works, but its layout follows no single rule. In AddPosition, the push_back of a tPackedPosition is split over two lines, and the columnOf lambda in Parse takes three, yet both fit within the line limit. The lastByName_.Find call in FindSection, by contrast, runs past it on one line. The AddLast call in Parse breaks after its second argument, while the formatter wants it to break after the opening parenthesis. This probably comes from hand wrapping and from formatting done under different settings over time. The file also ends with two blank lines before the namespace's closing brace instead of one.

I don't want to fix these spots by hand one at a time. That would only match the style until the next edit drifts again. I'd rather run the project's formatter over the file and accept whatever it produces. The same pass belongs on the other files that have drifted, which look like the voice task handler, the scenario code, the load harness and the demo tests. Then the whole tree matches in a single step and no later change carries leftover layout fixes. The formatter's choices for the switch cases in PrintableHead, the os::Guarded lambdas and the kDecimals table look odder than hand layout would. I still accept them, because a rule that is applied consistently is what keeps diffs quiet.

The only risk in a pass like this is changing meaning by accident. Only whitespace and line breaks move, so every token and every lambda capture stays the same, including columnOf's capture of raw by value. No new behaviour test is needed. The checks are that the build still compiles, that the existing test suite still passes unchanged, and that running the formatter again over these files produces no further edits.